The run report's `codegen` section is held as loose JSON from when the analysis builds it until the report is serialized. As a result, its shape is never checked, and consumers such as the linking-unit table pick fields out of raw JSON one by one. Codegen should be carried as a typed record through analysis and report assembly, the way metrics and the critical-path model already are. When the analysis does not compute it, the report should still show `codegen` as null and mark it as not computed.

Right now `compute_sections` stores the result of `waste::codegen_section` in `a.sections["codegen"]`. `assemble_report` then copies it into `r.codegen` through `section_or_null`, and the loop over section names notes `kNotComputed` for any name missing from `a.sections`. The `RunReport` side is changing so that `codegen` becomes `std::optional<store::CodegenSection>`, with its own serialize and parse path. Because of that, the value can no longer travel through the JSON `sections` map. I am giving `Analysis` its own optional `codegen` member. `compute_sections` fills that member, and `assemble_report` assigns it straight into the report. I am keeping the typed value out of the generic map instead of round-tripping it through JSON, because round-tripping would throw away the point of having a record. This assumes `waste::codegen_section` returns the typed section, or something convertible to it, which still needs a check.

The "not computed" loop needs care. It iterates over C strings and asks `a.sections.contains`, which would now always say codegen is missing. I am switching the loop to `std::string_view` so it can compare names. For "codegen" it should test whether the optional is empty, and for every other name it should keep the map lookup. Tests should cover two cases. First, a computed codegen section should serialize in the same place and shape as before. Second, an analysis that never reaches `compute_sections` should produce `"codegen": null` along with a not-computed note for codegen.